SVG charts can contain text that is not valid XML. This happens with labels or file names in another encoding, such as a Latin-1 byte, and with control characters. The document declares UTF-8, so renderers refuse it. Escaped text should always be valid UTF-8 that XML accepts. Anything that cannot be kept should become U+FFFD rather than break the chart.

Right now svgEscape walks the text byte by byte. It escapes &, <, > and " and copies every other byte unchanged. A stray 0xE9 from a Latin-1 file therefore ends up in the SVG raw, and so does a control byte like 0x01. Both make the document unreadable as XML. A numeric reference is no fix, because XML 1.0 forbids those control characters and U+FFFE/U+FFFF even when written as references. The only option is to replace them.

I'll keep the switch but drive it by index. Tab, newline and carriage return pass through. Any other byte below 0x20 becomes U+FFFD. For the remaining bytes I ask utf8Length for the length of a well-formed sequence at that position. A length of 0 means one replacement character and advancing a single byte, so that cut-off, overlong, surrogate and lone continuation bytes each give one U+FFFD. The encodings EF BF BE and EF BF BF are also replaced. The header comment needs updating to match. Tests should check that svgEscape agrees with validUtf8 on malformed input and that markup escaping is unchanged.